The display bitmaps are rewritten on every frame, and each rewrite creates a brand-new temporary file and renames it over the target. That churns the filesystem and page cache. Frequent rewrites should be cheaper, while a failed write must still leave the previous bitmap intact.

Today SafeFile only has Open, which creates a fresh temporary file beside the target. Commit closes it and renames it over the target. For a bitmap written every frame, that means a new inode and new pages each time. I want a reusable mode: keep a hidden spare, ".<name>.spare", and overwrite it in place. On commit, renameat2 with RENAME_EXCHANGE swaps it with the target, so the old version becomes the next spare and its pages are already cached.

I fall back to plain Open when the spare is not a regular file, has more than one link, or cannot be opened (O_NOFOLLOW). Because the spare can be longer than the new content, I count written_ and ftruncate before closing. If the target is missing or is not a regular file, the exchange is skipped and the ordinary rename runs. Abandon must reset reusable_ and written_. Tests should check a shorter rewrite after a longer one, the fallback when no target exists yet, and that a failed write leaves the target unchanged.